The batch command line always writes corrections straight into the text, so a reviewer cannot see what was changed or undo it in the word processor. Add `--track-changes`, optionally with `--author NAME`, so batch corrections are recorded as tracked changes under a chosen author that can be accepted or rejected later.

Today BatchRun::execute builds one WorkerSettings per worker from only the output folder, that worker's temporary folder and the dry-run flag. Each BatchWorker therefore inherits the default trackChanges() of false from the run settings interface, and replacements edit the text in place. The parsed options are going to carry trackChanges and author. The worker settings are going to carry the same two fields and return them through trackChanges() and revisionAuthor(). So this file only has to resolve the author and pass both values on.

I resolve the author once, before the loop, and not in each worker. An absent --author falls back to the "Author" setting and then to Orvanite, so that lookup belongs in one helper in run/TrackChangesSettings.h, and every worker then gets the same name. When tracking is off I pass an empty author, since nothing reads it. A test should check that with --track-changes every worker reports the resolved author, that an explicit --author overrides the setting, and that without the flag no revision is set.